The OSD window tests still refer to rectangles as orv::win::RECT and include the desktop simulation headers from their old locations. The platform layer is moving toward the plain Win32 spelling, with RECT, HWND and the rest used without a project namespace, and its simulation headers now sit under sim/ folders. These tests have to build against that layout and read like ordinary Windows code, while checking exactly what they check today: where each OSD kind is placed, which pictures are chosen, and how the bar is filled and ticked.

The test file takes every rectangle back from Desk::Display as orv::win::RECT. That covers the placement cases for each edge and screen, the level-rule pictures and the bar fill loop. Its support header and source are switching Display and WindowRect to return the bare RECT and to include the desktop and gfx simulation headers from their sim/ paths. The test has to match them, or the types and includes stop resolving.

The edit is a spelling change at the three places that hold the result of Display. I keep the test logic as it is. The expected left/top values, the picture comparison through osdtest::Shows against FrameWithout, and the groove row at 50 with x running from 96 to 479 stay untouched, so the tests keep measuring the same behaviour. I could write auto at those spots, but naming RECT keeps each read of r.left and r.top plainly a Win32 rectangle and matches how the support code spells it.

The test file also needs an include of "platform/desktop/sim/zorder.h". The support header now brings in sim/screen.h and sim/surface.h, and probably no longer pulls in what this file uses for showing windows and building frames. I still need to check exactly which declaration the tests depend on that zorder.h provides. Nothing else should change. The placement, picture and bar assertions still pin the behaviour, so if the tests compile and pass unchanged, that is enough to show the move lost nothing.